Reading a private profile file can return stale or mixed data. Once a cached copy's file times are old enough, the copy is trusted even if it was read while the file was still being edited. The same-stamp check also fails on file systems with whole-second or two-second times. And a caller that reads many keys in a row, such as adding a rule by scanning for a free slot, can see one version of the file for some keys and another for the rest. A sequence of reads should see one consistent file, and trust should reflect when the copy was actually read.

Today `LoadProfile` stats the file and returns the cached `IniDocument` when the code page and stamp match and `NowNs()` minus the newest of mtime, ctime and birth time is at least `kUntrustedAgeNs`. Otherwise it rereads the file. If the bytes are unchanged it keeps the parsed document; if not, it replaces `entry.doc`, which is a `unique_ptr`, and returns a raw pointer into it. A miss when the cache is full clears the whole cache.

The trust test asks the wrong question. It measures the file's age against the current time, but what matters is how old the file was when our bytes were read. Suppose we read a file a moment after someone wrote it, and then they wrote it again within the same timestamp tick. The stamp is unchanged, and after enough wall time passes the old copy is trusted for good. So I record `readNs` on the entry, taken just before `ReadFileBytes`, and trust the copy only if `readNs - Newest(stamp)` reaches the window. The window needs widening for coarse clocks. A later edit in the same FAT two-second step keeps the same time, so when both mtime and ctime are whole seconds I add `kCoarseTimeStepNs`. That heuristic can misfire on a fine-grained file system that happens to land on a whole second, but the only cost is one extra reread.

The second problem is consistency across a walk. A caller like `AppendRule` reads every slot through repeated `LoadProfile` calls. Another process can replace the file partway through, so the walk mixes two versions. Separately, any reparse or the cache clearing at `kMaxCachedFiles` destroys the document behind a pointer an earlier call handed out. I could have the caller fetch one document and pass it down. But the readers go through the `LoadProfile` entry points and the ANSI-name overload, so I would rather pin at the cache layer. `PinProfile(path)` loads once and holds the document; while the pin is live, `LoadProfile` for that path returns the pinned document without statting. Making `doc` a `shared_ptr<const IniDocument>` lets the pin keep the document alive even if the cache entry is reparsed or erased. Pins nest by depth, since only the outermost one loads and the outermost `UnpinProfile` release drops it. An unbalanced unpin at depth zero does nothing. A pin on a missing file holds nullptr and still answers, so the walk consistently sees no file.

Our own writes must not be hidden by the pin. `ForgetProfile` is the path our write takes to drop a stale copy, so when the pin's path matches it marks the pin not live and releases the document. `ForgetAllProfiles` does the same unconditionally. The depth is kept in both cases, so a later unpin still balances. After that, reads in the walk go back through `Load` and see the file as we wrote it.

Elsewhere, the writer now takes a cross-process `FileWriteLock` around its read-modify-replace, and `AppendRule` holds a `ProfileWriteLock` plus a `ProfileSnapshot`. Those wrappers probably call `PinProfile`/`UnpinProfile`, and I need to check that they call them in balanced pairs on every exit. Any other multi-key reader might want the same snapshot.

Tests should cover several cases. A copy read inside the window must be reread even after wall time passes, as long as the stamp is unchanged. Whole-second stamps must get the wider window. During a pinned walk, an outside rewrite of the file must not change what reads return, and the pinned document must survive a forced cache clear. `ForgetProfile` on the pinned path must make the next read see new contents. Finally, nested pins must release only at the outermost unpin.